When the program starts on an older kerfa.mdb, it copies the file to "kerfa.mdb.version1" beside it before migrating. If a start is cut short during the copy or before the migration is committed, the next start makes a second copy or leaves a half-written temporary file behind, and backups pick up these copies as well. What is wanted: an interrupted start leaves exactly one complete copy, no leftover temporary files, and backups of the data folder skip such copies.

Today sicherungskopieName gives "kerfa.mdb.version1" and steps to "-2", "-3", … whenever the name is taken, so it never overwrites an earlier file. That is also the trouble. If a start dies between writing the copy and committing the migration, the file is still version 1 and the next start makes a second copy. If the process dies while AtomicFile is writing, the temporary file (the name plus six characters) stays behind. I will let the naming reuse an existing file only when it really is an SQLite database whose header user version matches `von`, with 0 read as 1. Anything else holding the name still pushes to the next suffix. The name alone is not proof, so I check the header.

I am adding a name test, sicherungskopieDatei, that both the backup code and the cleanup can share. I am also adding unfertigeSicherungskopienEntfernen, which the start-up calls before opening the database. Both rest on one regular expression so the two cannot drift apart. Tests should fork a child, kill it at an abort point during or after the copy, then check that a restart leaves one copy and no temporary file, for files of both version 1 and version 2.